The desktop window converts a drawing through its own copy of the run's steps: opening the log, opening the drawing, converting and closing the streams. It also writes its own summary of the result. The console does the same work separately, so the two drift apart in wording and behaviour. The request to open a finished file goes through one global hook tied to a single window, which breaks as soon as more than one conversion can run at a time, as a batch mode would need. The desktop's Make should use the same conversion and the same result description as the console, and each run should carry its own open request.

Today KxMakeRun in the window code repeats the shell around a conversion. It prints the MakeNwdFile header and opens the log with KxOpenLog. It refuses to open the log when KxIsDrawing says the name leads to the drawing, and in that case the run goes on without a log. Then it opens the drawing with DxfOpenDrawing, calls KxConvertDrawing, and closes the log and the drawing. KxDescribeMake then turns the status into text. It uses a switch over the kxSTATUS values and counts of contours, holes, missing start holes and open contours. It adds the machine time, the units note and warning, the list of automatic start holes with their centres and diameters, and either the NC program's path or "no NC program written". The console keeps its own version of all of this, so every fix has to be made twice.

The open hook is the other problem. deskOpener is a free function stored in the global gOpenHook, and it finds its window through the static sOpenerWindow. startMake sets both, and the destructor clears them. A global hook means one receiver for all runs. That already suits a desktop with a single window badly, and it cannot work once the console converts several drawings at once on threads. So the hook becomes per run: run.openHook. startMake sets it to a lambda that queues OpenForUser onto the window's thread. Capturing this is acceptable because the destructor waits on fWatcher before the window goes. With that, the static pointer, deskOpener and the two lines in the destructor go away.

For the shell I want one entry point shared with the console, KxConvert, driven by a KxJob. KxMakeRun only fills in the drawing from run.in_filename and sets readSettings to false, because the window has already read its settings into the run and must not have them read again from disk. The description becomes KxResultOf, KxResultSerious and KxResultWords. That way the desktop's text and the console's summary come from one place. The old `dialog` flag maps to whether the result is serious.

There are edge cases I need to check. KxTakeJob may replace run.openHook: it installs a no-op hook when the job has no opener and openFiles is false. The job's default for openFiles must therefore leave the hook set in startMake alone, or the desktop silently stops opening files. The log that would be the drawing is handled differently by the console, which sets kxSTATUS_NO_LOG. I have to make sure which behaviour the shared shell gives the window and accept it knowingly. The words used to carry the NC path through fromLocal8Bit and now come through fromUtf8. On a non-UTF-8 locale that could change how paths show, so it is worth a look.

Other things change with this. The report code takes the run where it used global state: KxConsole(run), ContactInfo(run.cfg, ...), and a name prefix on the results page so that parallel runs do not overwrite each other's output. The console's command line builds a KxJob instead of writing into the run directly.

Tests should pin these down. Every status yields the same wording on the desktop and the console, including the EACCES/EROFS hint and the configuration refusal. The serious statuses still raise a dialog. A Make whose log names the drawing leaves the drawing untouched. Two runs deliver their open requests to their own receivers. Closing the window while a Make is running does not call into a destroyed window.